The test helpers assume every diff line and git output is UTF-8. When a test repository holds a file in Latin-1 or arbitrary bytes, the diff rows are decoded and re-encoded lossily. The expected result built from them then no longer matches the real file. Tests need to read git output as raw bytes and rebuild patched content byte-exactly, so non-UTF-8 files can be covered.

In the test support file, `run` returns `QString::fromUtf8` of git's output, and `applyChosen` turns each patch row back into bytes with `rows.at(i).mid(1).toUtf8()`. For content that is not valid UTF-8, the decode step puts replacement characters into the row text. The re-encode then cannot recover the original bytes, so the line in the expectation never equals the line in the file. The production side (`LinePatch::reverseOnto`, the git process code) is moving to a shared `ByteText` helper that maps text to bytes losslessly. The tests should use the same `ByteText::encode`, not their own conversion, so that test and code agree on one mapping.

I also add a `gitBytes` helper, declared in the header with an optional exit code. It runs git in the given folder, closes stdin, waits up to 60000 ms and returns raw stdout without decoding or warning. Tests can then compare file or blob content byte for byte. A test should commit a file with invalid UTF-8 bytes, discard or apply a hunk, and check the result exactly against `gitBytes` output.